`EditorWindow::importProductList` has grown long. Part of its length is the step that saves the tags that did not fit on the current sheet as further sheet files. That step asks before replacing existing files, writes the files, reports a failure and collects warnings about files that may not survive a power loss, all inline with the rest of the import. This makes the import hard to read and change. I want that step to stand on its own, with exactly the same behaviour. Declining or failing must still leave the window's sheet untouched, with focus back on the JAN box.

Today, when `choice.saveRest` is set, `importProductList` does several things in one nested block. It builds the paths with `jobs::sheetFilePaths`, starting at number 2, one for each overflow sheet. It uses `jobs::existingPaths` with `dialogs_->fileExists` to find which of those names exist, and asks a yes/no warning under `kImportTitle` if any do. It calls `jobs::writeSheetFiles`, with a callback that adds each written file name to `written`. On failure it shows a stop message under `files::kErrorTitle` with the native path and the error. Finally it turns each entry of `result.unflushed` into an `unflushedNotice` line. The import can stop early in two places, and each one repeats `focusJanBox(); return;`. The block is the bulk of the function and hides the main flow: compute `rest`, save it if asked, then `fillSheet`.

I plan to move the block into a free function in the file's anonymous namespace, next to `tagList`. It returns a bool: true means carry on, false means the import stops here. The caller then reduces to a single condition joining `choice.saveRest` with the call, followed by one `focusJanBox(); return;`. That removes the duplicated exit. It also states the contract that matters in one place: on false, the window's sheet has not been touched, so the command can be run again. The comment that used to sit only on the failure branch becomes the function's description, and now covers the declined-replacement case as well.

I could make it a private member of `EditorWindow` instead, which would let it reach `dialogs_` and call `focusJanBox` itself. I prefer a free function that takes the parent widget and a `Dialogs&`. It then depends only on what it is given and cannot touch `sheet_` by accident. The focus handling stays with the window, which owns the JAN box. No header change is needed either. The outputs `written` and `unflushed` are passed by reference, because the caller already declares them and uses them after the sheet is filled. `rest` is passed as-is, since the caller still owns it. The lambda for `fileExists` now captures the `Dialogs&` rather than `this`.

The behaviour has to match exactly. The question appears only when at least one name already exists. Anything other than an explicit yes stops the import. The overwrite flag given to `writeSheetFiles` is still `!existing.isEmpty()`. On failure, `written` may already hold names for files that `writeSheetFiles` removed, but the caller returns without using them, as it does now. I need to check that `kImportTitle` is declared before the new function in the namespace, because it is now used earlier in the file than `importProductList`.

Nothing else should need to change. The `jobs::` and `files::` calls keep their signatures, and the message texts, icons and buttons stay word for word the same.

The existing import tests should pass untouched, and that is the main check. I would confirm they cover the following: declining the replace question leaves the sheet as it was and returns focus to the JAN box; a write failure shows the stop message naming the path and also leaves the sheet alone; a successful save lists the written names and any unflushed notices in what follows. If the decline case is not covered, I will add a test for it, since the shared early exit is the part this rework touches.